The keyword-search test for an unreachable host ends by writing "kept" into the status bar instead of checking it, so it never proves that a failed search leaves the status text alone. It should assert that the status text survives the failure unchanged.

In `an_unreachable_host_empties_the_list_silently`, the test already checks three things: no hits, no message boxes, and an unchanged edit box. Its last statement then calls `common::status_set_text(control::状态条1, 1, "kept")`. That is a write, not a check. Whatever the search did to part 1 of the status bar, the test passes regardless. The intent is clearly "no status text on a failed search", so the line should read the status text and compare it.

I'll read the text straight from the widget with `main->findChild<QLabel*>("part1")`. I'm choosing this over a getter in `common` because it observes what the user actually sees, without going through the code under test. It also needs the `QLabel` include. I still need to confirm two things. First, that the status part really is a `QLabel` named "part1". Second, that the test puts "kept" there before the search runs, because otherwise the assertion is meaningless. If the widget lookup finds nothing, the null pointer would crash the test rather than fail it cleanly. That is probably acceptable for a fixture we control, but an `ASSERT_NE` on the pointer first would be tidier.